SysFont, the font code in the graphics layer, depends on the display classes and the application base class. It casts draw targets to DDImage and reaches into its surface, locking and Direct3D flushing. That ties text rendering to one display backend. It also keeps the graphics layer from building or being tested on its own. Text drawing should keep its current behaviour while depending only on abstractions.

Today SysFont::DrawString does a dynamic_cast to DDImage and checks its display member. DrawOnSurface then creates the surface if it is missing, pauses the surface lock, flushes d3d when the image is the 3D screen image, and takes a DC from the surface. Afterwards it releases the DC, discards the memory copies and resumes the lock. All of that is DDImage's own business. I want DDImage to also derive from a small SurfaceTextImage interface. The cast in SysFont then targets that interface, and the surface work moves into DDImage. HasDisplay stands in for the display check. PrepareTextSurface creates the surface and reports whether one exists. BeginSurfaceText and EndSurfaceText wrap the lock pause, the flush and the DC calls.

A simpler option is to pass a DeviceContext into SysFont. I don't take it, because the lock pause and the 3D flush still need to run around that context.

Begin returns null when GetDC fails. End must still resume the lock in that case. It should skip the DC release and the discard of memory copies when there is no context.

A test should pin down three things. First, a DDImage with no display still draws in memory. Second, a failed GetDC leaves the lock balanced. Third, a successful draw drops the stale memory copies.